The chorus can only be run one sample at a time. Each of its four modulated delay lines works through its own serial chain of divisions and sine evaluations per sample, which makes it costly. The engine's bus wants a block entry point with the same output, only faster.

Today each ChorusEffect sample pushes the input through firstLeft_/secondLeft_ and firstRight_/secondRight_ via ModDelayLine::ProcessSine. It then mixes wetGain_ times the difference of each pair with dryGain_ times the input. Every line recomputes its loop filter and FastSine per sample, so one line's dependent chain stalls before the next starts. I'm giving ModDelayLine a ProcessSineLines<kLines> template that advances several lines side by side so those chains overlap. ChorusEffect::ProcessBlock then drives all four lines together in chunks of 64 samples, using stack scratch arrays.

The outputs can't go back into left/right in place. Both lines of a channel read the same input sample, and the first line would overwrite it before the second reads it. So I keep four separate output buffers and mix afterwards. The dry/wet expressions probably have to keep the per-sample path's order of operations so results match exactly. A test should check that ProcessBlock matches repeated per-sample processing bit for bit. It should cover n below, at and above 64 and not a multiple of it, n of 0, and a delay glide running across a chunk edge.